The editor's right-click context menu misbehaves in two ways. First, its entries show each action's enabled state from the last timed refresh, not the state when the menu opens. So "Kopieren" can look enabled after the right click dropped the selection, or greyed out just after something was selected. Second, when a table cell is being edited in place, the menu does not offer the table commands, and item properties for a picture inside a cell are missed. The menu should match the caret and selection at the moment it opens. While a cell is edited it should offer the table commands, but not the fill colour.

Build() currently takes the current item from the top-level editor. It reads top->GetCurrentItemNo() and GetItemStyle and checks for rvsTable before fetching the table through top->RVData().GetTable(itemNo). While a cell is edited in place, the caret really lives in the inplace editor. The top editor's own queries then answer for the cell, so the style seen is not reliably rvsTable and the table block is skipped. A picture sitting in a cell is also invisible to that lookup. I want two separate questions answered. For the item-properties decision I ask the innermost editor, through InnermostEditor(top), because that is what the picture commands and the item-properties action already use. For the table block I ask which table the caret lies in, through GetTableAtCaret(top, table, tableItemNo), so that the top level and a cell being edited both resolve to the owning table.

The fill-colour condition was `editor == top`. With a cell edited, `editor` may still be the top editor, so that check does not express what I mean. I test top->InplaceEditor() == nullptr instead, which holds exactly when no cell is being edited. The `else` branch, where the selection bounds are not usable, still adds fill colour as before. The `table != nullptr` check before GetNormalizedSelectionBounds still guards against a null table.

The stale-state problem lives in Popup(). After Build(), and before the menu shows, I walk the menu items. For each one whose Action() is a TrvAction, I call RefreshEnabled(PopupComponent()). The right click may just have moved the caret or collapsed the selection, so waiting for the timer is wrong. I should check that RefreshEnabled doesn't have side effects beyond the enabled flag. The tests should pin down two things. "&Kopieren" should be enabled with a selection and disabled right after the selection collapses, with no timer tick in between. With a 2×2 table and cell (0,0) in edit, a right click should stay in the cell, list "Tabellen&eigenschaften...", and omit "&Füllfarbe...".